Loading a ".common" file from a call can lose or garble the common events' self variables in two ways. If the memory runs out while the self variables for the new common events are being made, the load must fail as a whole: the event list, the name and slot maps, and every self-variable value must stay exactly as they were, and nothing may be called. A load must also never shorten the self-variable lists. A save or a write can make them longer than the event list, and the values kept there must survive the load.

The call with code 300 loads a ".common" file into LoadedCommonEvents, records its slot in CommonFileSlotMap and its names in CommonEventNameMap, and gives each common event its self variables in store->commonSelfInts and store->commonSelfStrings. The present test for a failed load starts with a hundred common events and limits container growth to the file's size. It asserts that the file is smaller than 100 * 2 * sizeof(std::vector<int32_t>). So the only failure it forces is growth of the outer lists, one vector per common event. That says little about the real cost. Each common event's self variables are 100 integers and 5 strings, and a load probably makes those for every new event. The test also compares only the outer sizes afterwards, so a load that half-filled or changed inner values would still pass.

I want the failure to come from exactly the part that matters. I start with one common event and load a file of forty. The first one adds 1600000 to a variable, and the other thirty-nine are the shortest record, with no sections. The growth limit is the larger of the file's size and 41 * sizeof(Game_CommonEvent). That lets the file be read and the list of 41 be made, while staying below 40 * (100 * sizeof(int32_t) + 5 * sizeof(std::string)). So only the new self variables run short, and the test fails loudly if that budget stops holding. Afterwards I compare the whole stores with copies taken before, not just their sizes. The count must stay 1, with no slot and no "first" in the name map, the variable still 0, and no error box. Running the same call again without the limit must succeed: 41 events, slot 1, and 41 self-variable lists of each kind. This shows the failure came from memory and not from a bad file.

The second concern is shortening. The old test's comment speaks of "the lists of self variables for all the common events", so the load probably sizes those lists to the event count. That is harmless when they only grow. But a save of a game that had loaded more common events, or a write to a high common self variable, can leave them longer than the list. Resizing down would then drop values the game still expects. The load has to grow the lists to cover its new events and otherwise leave them alone.

The test for that prepares nine integer lists of 100 each. It writes 77 to 15000000 + 8 * 100 + 1 and "kept" to 15000000 + 8 * 100 + 5, which grows the string lists to nine through the store's own write path. Then it loads a file of two events. The fixture's list ends at four, so both lists must still be nine long after the load. Both values must read back unchanged, and a new event's slot, index 3, must hold 100 integers.

An edge case is a list that is shorter than the count for only one of the two kinds. The load has to handle ints and strings on their own terms and extend each only as far as it needs. Whatever this needs in memory should be set aside before anything is changed, so that a shortage leaves no partial state.

The fixed load then has to reserve the full self variables for the new events, including the inner contents, before it touches the list or the maps. Other places that size these lists, such as loading a save, probably need the same look.